Record parsing currently trusts a raw byte pointer. Reading an entry row or alarm record from a buffer that is too short, or from an offset near its end, reads past the data without any check. Record reads should refuse any buffer shorter than the record, so that callers notice truncated tables instead of misreading memory.

This test file calls TEntryRow5802::read and TAlarmRecord5802::read with a raw pointer, for example rows.data() + at or tool.Alarm5802Records.data(). The record readers are gaining a bounds-checked form. It takes a span and returns an optional that is empty when the span holds fewer bytes than the record. The pointer form can't know how much data follows, so it has to go. These helpers need to follow the new interface. In listDrive the loops step by 184 and 40 up to rowBytes and alarmBytes, and the EXPECT_EQ checks already require those to be whole multiples. So std::span(rows).subspan(at) always holds a full record, and calling .value() directly is fine here. If a read did come up empty, the test would fail loudly instead of quietly returning a default, which is the behaviour I want in a test.

The Load5802List test passes the whole Alarm5802Records vector as the span. The UI and scan code probably need the same conversion, but there a short read should stop the loop or return an empty row, not throw. The real tests for this are in the record layout suite. There, for each record, a read of exactly its size should succeed, and a read one byte short or of an empty span should fail.